The ripper dialog builds its own window look. It owns the gradient background and its colours, a way to follow a colour scheme, Enter and Escape doing nothing, and calling FormShow on each show. Other wizard dialogs want the same behaviour, so it should come from one shared place. The ripper should look and act exactly as it does today, without its own copy of this code.

Right now TRipperForm derives from QDialog and carries its own window look. It keeps a pointer to DialogColours and takes the gradient colours from it in FormShow, and paintEvent uses them with PaintVerticalGradient. keyPressEvent swallows Enter and Escape through SwallowEnterAndEscape, and showEvent calls FormShow. followColours, gradientStart and gradientEnd expose this to callers and tests. None of it has anything to do with ripping, and it is the code other dialogs would have to copy. I'm moving TRipperForm onto a shared SkinnedDialog base that owns the colours, the paint, the key handling and the show hook. FormShow becomes a virtual override, so the base still calls it on every show. The leftover FormShow only clears the labels, centres the dialog and calls update.

closeEvent stays here, because its guard on closeAllowed_ belongs to this dialog. The header drops its DialogLook include for SkinnedDialog, and the main form, which probably relied on that include indirectly, now includes DialogLook itself. Callers of followColours and gradientStart/End need checking, since those names now have to come from the base. Tests should pin down three things. The gradient picks up the followed colours only on the next show. Enter and Escape leave the dialog open. Showing the dialog still clears the track and total labels.